A caller's stop request (RunOptions::stop_requested) is not heard while an extractor does long work after the main pass. The thorough PDF object-graph reading is the main case, since it may search a damaged file for objects. When the caller asks to stop there, the run should end promptly, be reported as interrupted, and leave out that extractor's partial facts instead of listing an error.

The Probe that extractors receive today carries the head, the length and the fast/thorough flags. It has no way to reach the run's stop question, so an extractor can only finish or fail. ExtractError has three kinds: Io, Malformed and Other. Any failure would be appended to out.errors under the extractor's name, which is wrong for a stop the user asked for. I want to give Probe a pointer to the run's std::function<bool()>, left null when no one sets it. Probe::stopping() should return false when the pointer is null or the function is empty.

The question may take the interpreter lock, so extractors must ask it rarely, every few MiB of work, and not on every byte. Next to the other factory functions I am adding a Stopped kind with its own factory. Registry::run can then tell a stop apart from a real failure: set out.interrupted, return at once, and record no error. message() still needs a case for the new kind so the switch covers it.

The PDF reader makes use of this. Its Document charge path already counts work and can count toward the stop question as well. read_pdf_structure would return false when stopped. A test should run the damaged-table PDF twice, with stop answering false and then true. Both runs must ask at least once. The stopped run should report interrupted and have no "pdf" namespace. The other run should keep the namespace and not be interrupted.